Download Config and Auto Configuration show no progress for their first steps: connecting to the module, starting the edit, and clearing the module. On a device that does not answer, the user watches a wait cursor with nothing to cancel. The download gives no sign of which part can still be backed out of. I want the opening shown, and cancellable, from the moment a path is accepted. The start of a download should be cancellable, and from the clearing on each step should say it cannot be cancelled. The host should learn when the module is about to be cleared, so the desktop programs can ask before closing while it may hold no configuration.

Today `ModuleLink::EnsureOpen` asks for a path and then runs the opening under a `BusyScope` with no progress step. `DownloadConfig` calls `StartEdits` and `ClearConfig` silently, and only the chunks and the FLASH wait report progress. Each of those steps is non-cancellable and carries `kDownloadCannotBeCancelled`. `StartAutoConfiguration` clears and starts the scan silently before `AwaitAutoScan` begins its cancellable polls. So there is nothing to see, and no Cancel, during exactly the parts that can hang on an unresponsive device.

I'll have the opening post a cancellable "Connecting to <path>" step once a path is chosen. A failed opening ends that step before `Tell` reports why, and a cancelled path dialog posts nothing. The caller's next step replaces the connecting step. `ModuleSlot` doesn't otherwise show progress, so it ends the step itself when it did the opening. `DownloadConfig` posts a cancellable `kStartingEdits` step before `StartEdits`. Then it posts `kClearingModule` carrying the cannot-be-cancelled note and calls a new `host_.ModuleClearing()` just before `ClearConfig`. That keeps the point of no return explicit. `StartAutoConfiguration` posts a non-cancellable `kStartingAutoScan` step and calls `EndProgress` on each early failure path, including the one where `NewFileKeepingLink` declines, since the opening's step is still up then. Because the polls are now cancellable around a real read, a read ended with `kOperationCanceled` should count as Cancelled, report the module left empty, and not be treated as a failure.

I'm making `ModuleClearing` a virtual with an empty default on `TransactionHost`, not a pure one. Only the hosts that care about closing need to override it, and other hosts keep compiling. Notifying the host is better than having it infer the clearing from progress text.

On the test side, `FakeHost` gets an `onClearing` callback. `OpenLink` in the fixture must clear `ui.progress`, because the opening now leaves its own step behind. The download test checks that the host hears of the clearing when exactly one request has gone out (the start-edits request), which is before the clear itself is sent. The progress count goes from 29 to 31. Step 0 is `kStartingEdits` and cancellable, step 1 is `kClearingModule`, the chunk count is at index 29 and the FLASH wait at index 30. Every step from index 1 on must be non-cancellable and carry the note. The auto-scan test now expects 4 steps: the non-cancellable start first, then the cancellable 60-second poll.

`CancelledWaitStopsPolling` needs `cancelProgressAfter` raised from 5 to 6, since the start step now counts. The expected six 0x0E requests should hold unchanged.

`RecordingUi` needs to track whether a step is shown and whether a message appeared over one, and `EndProgress` has to reset that. With that, the link test can pin down three things: the connecting step is cancellable, a failed open ends its step before messaging, and a cancelled dialog shows no step. The window-side host still needs a look to wire `ModuleClearing` into its close prompts.